Picking a file that is not a macro, whether from Macro > Load or in the batch dialog, currently runs it as a macro with no steps. Nothing happens and the user is told nothing. Both places should refuse such a file with a clear message that names it. The batch dialog should also stay open so the user can correct the choice.

Right now ReadMacroSteps reads any text file, and a file with no header and no step block simply yields an empty step list, so a PAR file, the binary project file or an empty file "runs" and nothing happens. I'll add a cheap check next to ReadMacroSteps. It opens the file with vx::TFile and reads only the first 64 KiB, so a large file of another kind is not read whole. It then looks for a whole line equal to kMacroFileHeader or kBlockStart, after stripping a trailing CR. Hand-written files with LF only, or with no header, still count.

It returns three kinds. If the file cannot be opened, the result is Unreadable and I leave that case to the existing run path, which reports its own error. Only Other gets the new message. A tag inside a line, an indented tag, and binary bytes around "<action>" must all be Other. OnMacroLoad and CBatchProcessDlg::accept both use the check, and accept also needs an empty-macro message and must return without closing when a run is refused. The tests should pin down each of these cases, plus a missing file.